When a play range (A-B) loops at a slowed study speed, such as 75%, the end of the range is not respected cleanly. At the jump back, a little of the audio that follows the range end in the file can be heard. A learner looping a phrase then hears a scrap of the next word on every round. The loop should stop exactly at its end and return to its start at any speed, with no error prompts and the player still in its playing state.

At normal speed the range loop already behaves. The doubt is the slowed case. There the player probably decides when to return by reading a position, while the audio already queued and stretched for output runs ahead of what the slider shows. If the end check reads the wrong clock, or reads it too late, the output overshoots into the audio after B before the seek lands. Checking only the slider value or AudioStateFlag cannot catch that. I have to listen at the output, as the bench and the device-level speed test do through the sink monitor.

So I pin it down with a real-device test in TestMusicReal. I write a WAV with WriteSteps: 1500 ms at 440 Hz, then 1500 ms at 3000 Hz. Anything above 2000 Hz can then only come from past the range end. I set speed to 75 via StudySpeedPercent and MusicSpeedApply. I put the end at 1500 with button14 and the start at 1000 with button15, then restart with button21. To count rounds, I watch trackBar3 for a value that drops below the previous one, and wait for four of them within 8000 ms. A further 300 ms lets the monitor catch what was played.

The assertions are deliberately tight. At most 4 ms of high pitch is allowed over all rounds, which leaves room for the detector's edges but not for a real overshoot. The slider's last value must sit at or above 1000 minus 40, so it is in the range and not stuck before it. The state must stay 10, with no prompter texts. I still need to check that the monitor fixture offers msPitchedAtLeast from a sample offset. If the test fails, the fix goes in the loop-end handling of the music controller.